Several engine tests build a fresh search context by hand: set the computer to black and the player to white, clear the context, copy the position in, compute chain info, then set `ordi` and `joueur`. The same block is copied into each fixture. I want the tests to set this up the same way everywhere, so that a change to the setup is made once and cannot drift between fixtures.

At present, `termesdelareponse` and `contextefrais` in this test file each set `couleurordi`/`couleurjoueur`, call `videcontexterecherche()`, bind `contexterecherche`, assign `plateaurecherche = goban`, run `calculeinfochaines` on it, and set `c.ordi = noir`, `c.joueur = blanc`. The `AmeliorationRacine` fixture elsewhere repeats the same steps. The test-support header already holds shared helpers such as `liste` and `demandecoup`. I'm putting a small inline helper there, `contexteneuf(goban)`, that does exactly these steps and returns the context reference. Each fixture then sets only what is specific to it: `profondeurmaxrecherche`, `cheminrecherche`, the dead-stone maps, `zonesparpoint`, and the level.

Order is the one thing to watch. The helper clears the context before writing the board and sides, as the inline code did. So every per-test field has to be set after the call, or the clear would wipe it. Globals like `pionsmorts`, `procedurefinpartie` and `niveaureel` are not part of the context, so setting them before the call, as they are now, is still fine. The production files changing alongside (the ko read through `kopris`, `mortsapresprofond`) don't touch this cleanup. No new test is needed. The existing `TermesReponse` and root-improvement tests should pass unchanged, which shows the helper sets up the same state.